kovocom-probe has three problems on an installed suite. It looks for kovocom.so only beside itself, so it cannot find the server once that lives in the suite's library folder. Registering the server fails on a machine where the board's partner kvthunk.so is not installed yet, although registration only writes keys. When the partner is missing, probing a board ends in an opaque "cannot create" error instead of saying that no driver opened and why. I want all three fixed. I also want the probe to answer --version the way the other suite tools now do.

Today DefaultServer reads /proc/self/exe, cuts the path at the last slash and appends kovocom.so. That matches the build tree, where the server sits beside the program. In an installed layout the binary and the libraries live in different folders, so the default path points at a file that is not there. The other tools now take their layout from the version header: clipmill_version.h supplies CLIPMILL_VERSION_LINE, and the converter uses CLIPMILL_BIN_TO_HELPDIR to find its help files. The header probably also gives CLIPMILL_BIN_TO_MODULEDIR, a relative path from the bin folder to the module folder. I want the same two-step rule as the converter's help lookup: use the file beside the program if it exists, else the one in the installed folder. I switch to std::filesystem and take parent_path rather than doing manual string surgery. I call exists with an error_code so a permission error does not throw. I also normalise the joined path lexically so the messages show a clean path. The usage string should name the relative folder by splicing in the macro.

Registration currently goes through CoLoadLibrary and CoFreeLibrary. As far as I understand, that path attaches the library, which runs its DllMain. kovocom's attach step links to its partner kvthunk.so and refuses to load when it cannot. On a machine without the board's partner, --register then fails even though DllRegisterServer only writes class keys. Plain LoadLibraryA, paired with FreeLibrary, should load the image without attaching it. It still lets me resolve the entry point through GetProcAddressAs. I still need to confirm that the platform's LoadLibraryA really skips DllMain, because the fix depends on it. A comment at the call site should state the reason, so nobody "fixes" it back to CoLoadLibrary.

For the probe itself, CoCreateInstance loads the server normally, and a missing partner shows up as E_DLL_INIT_FAILED. That is an expected situation, not an internal error. I report it on stdout in the same "OpenBoard(...)" style the probe uses for its other results. The message says that no driver opened and names kvthunk.so and KOVO_MODULE_PATH as the likely fixes. I return 2, which stays apart from 0 (opened) and from the 1 that the existing test expects for an unregistered server. I check this case before the general FAILED branch.

The --version option is a single exact argument handled first in main, printing CLIPMILL_VERSION_LINE("kovocom-probe"), in line with kovoreg and clipmill-cli. It goes into the usage text too.

The simulated kvthunk.so is moving into its own sim folder, which kovocom reaches only through KOVO_MODULE_PATH. That is what makes the missing-partner case reachable in tests. The existing probe test must now set KOVO_MODULE_PATH to SIMULATED_PARTNER_DIR instead of unsetting it. Any demo script probably needs the same setting, which I still need to check.

A new test should unset the module path and then run --unregister and --register, expecting 0 from both. That pins down that registration works without a partner. It should then probe QX62 and expect exit status 2, with "no driver opened" and "kvthunk.so" in the output. Checking that --version prints one line and exits 0 would also be cheap. The installed-layout fallback is harder to test from the build tree, where the file beside the program always exists, so I leave that to an install check.